Byte-order-mark detection and strict decoding by mark currently live as private helpers inside the stego codec's message decoder. The text decoding module is where the other shared encoding logic lives, and its header says both importers use some of it. I want BOM recognition (UTF-8, UTF-16LE, UTF-16BE) and "decode strictly as the marked encoding" provided there. That way importers reuse one definition instead of copies, with the codec's behaviour unchanged.

Today the stego codec keeps its own `Mark` enum and two helpers in an anonymous namespace. `leading_mark` tests EF BB BF, then FF FE, then FE FF, and returns the mark with its length. `decode_as` dispatches to `text::decode_utf8` or `text::decode_utf16` and returns nullopt for `Mark::None`. `decode_message_text` uses them, including the case where a second mark directly after the first chooses the encoding. I'm moving the enum, a `LeadingMark` struct whose field is named `length`, `leading_mark` and `decode_in` into the `text` namespace. I'm keeping the same test order and lengths so a payload decodes exactly as before. I'm writing the prefix checks with a small `starts_with` lambda over an initializer_list and `std::equal` so the size guard can't drift from the pattern.

The codec then drops its private copies and calls `text::leading_mark` and `text::decode_in`, with `.len` becoming `.length`. Tests should cover: each BOM gives the right mark and length; inputs shorter than a BOM give `Mark::None`; FF FE is not taken as FE FF; `decode_in(Mark::None, …)` gives nullopt; and the codec's double-mark and fallback paths still decode as before. Whether the other importer should switch to these helpers probably needs a look.